When a device record carries no operation set of its own, its calls go through the process-wide slots, which hold whichever driver was installed last. A LinCAN device can then be driven by Lawicel code, or the other way round. Each device should always use its own kind's driver.

Today InitSystem_Lawicel and InitSystem_Ocera each assign thirteen global function pointers one at a time. OpsOf falls back to CurrentDriverOps() whenever a record's Ops is not valid, so the answer depends on the last InitSystem call, not on the record's DeviceType. To fix this, each driver needs a complete, constant description of its operations that can be picked by kind. I am giving this file a DriverOps table, Driver_Lawicel, that lists every _Lawicel function, including SetDeviceFilterMode. The Ocera file gets a matching table.

With those tables, the InitSystem functions become a single fill from the table, instead of two hand-kept assignment lists that can drift apart. OpsOf can then choose by dev->DeviceType. A null dev, or any type other than DEVTYPE_OCERA, maps to Lawicel. The fill copies the same slots as before and leaves the global SetDeviceFilterMode as it is.

The designated initialisers probably have to follow the member order that DriverOps declares, and I need to check that. The table also needs an extern declaration in a shared header, probably sysfuncs.h. A test should check that OpsOf on an Ocera record with OpsValid 0 returns Ocera operations even after InitSystem_Lawicel has run. It should also check that every field of Driver_Lawicel matches its _Lawicel function.